The status messages for starting the server fall behind what the backend now does. When the log name, or the previous run's log name, holds something that is not a regular file of the user's own, the window gives a vague reason, or files it under the wrong heading. The refusal to run an untrusted program wrongly suggests that only the program's owner matters. A server ended at once because it could not be watched gets no message of its own. Where the system gives no error text, some messages end in an empty clause. Each case needs a clear, accurate sentence.

This file turns backend results into the sentences the window shows. `logReason` maps each `LogNote::Kind` to a clause. `started` and `logNote` then pick one of two framings. `NoLog` gets "no log: …" and means the output is not kept. Every other kind but `None` gets "log not rotated: …" and means this run goes into an existing log. The choice is a direct comparison against `LogNote::Kind::NoLog`.

The backend is getting stricter about the log. It will rename or remove only regular files that belong to the current user. When the log name holds something else, `openLogByName` now reports `LogNotOwn` instead of a `NoLog` carrying the text "it is not a regular file". `rotationBlocked` can now report `PreviousNotOwn` as well as `PreviousIsFolder`. So I add clauses for both new kinds, worded as "is not a regular file of yours". `PreviousNotOwn` also says the run is added to the current log, the same way the folder and held-open cases do. The catch is the framing. Under the present equality test, `LogNotOwn` would come out as "log not rotated", which is false because nothing is kept at all. I could add a second comparison in both `started` and `logNote`, but the question "is the output kept at all" belongs in one place. So I add a small predicate covering `NoLog` and `LogNotOwn` and use it in both spots, so any later no-log kind needs one edit only.

The `ProgramNotTrusted` text now says the program "belongs to another user … and others may write to its folder" and that Start runs "only a server program of your own or root's". That misstates the rule. The folder is what counts: a program or link in a folder other users may write to is refused unless it is the user's own or root's. The new sentence names the program's path, its owner (from `detail`), and the folder in question (`p.folders.value(0)`). It also says links from such a folder are not followed either. It no longer uses the shared prefix, because it has to name the subject itself in mid-sentence. The backend has to fill `folders` for this kind. I still need to check that every place that raises `ProgramNotTrusted` does so. `value(0)` at least avoids a crash when it is empty.

There is also a new `EndedUnwatched` kind: the server was started, then could not be watched, and was ended at once. It reads naturally after the usual prefix, with the system error in parentheses. This is distinct from the existing case where nothing was started.

In `searchReason`, `ProcessListUnreadable` ignores any error text it carries, and the default branch returns `systemError` even when it is empty. That produces a dangling clause. I keep the plain /proc wording when there is no error and add the error in parentheses when there is one. The default falls back to "the system did not say why" rather than an empty string.

Tests should pin down several things. `started` and `logNote` with `LogNotOwn` must produce the "no log" framing, and `PreviousNotOwn` must produce the "log not rotated" framing. The new clauses must name the current log file names, which are changing in another file, so tests should use the constants and not hard-coded names. The untrusted-program message should contain the path, the owner and the folder. `EndedUnwatched` should carry its error. `searchReason` must never return an empty clause, whether or not the error text is empty.